The ZMODEM decoder breaks on ordinary traffic. When several data subpackets follow one header, each one carries on from the bytes of the one before instead of starting fresh, so the reported data are wrong and a long run ends in a bad-subpacket error. An empty subpacket right after a full one reports the old data again. A hex header with a bad CRC leaves its trailing CR LF XON handled differently from a good one. A frame cut off by silence can also confuse whatever arrives next. Each subpacket and each resend should decode cleanly on its own.

Right now `dataLength` is reset only in `FinishHeader`, when a header that carries data arrives. `FinishSubpacket` returns the decoder to `DECODE_SUBPACKET` after ZCRCG or ZCRCQ but leaves `data` and `dataLength` alone. The next subpacket therefore appends to the last one, until `dataLength` reaches `ZMODEM_SUBPACKET_MAX` and `ZMODEM_BAD_SUBPACKET` comes back. I can't just zero the length inside `FinishSubpacket`, because the caller reads `data` after it gets `ZMODEM_SUBPACKET`. The buffer has to stay whole until the next subpacket really begins. So I'm adding a `subpacketTaken` flag. It is set when a subpacket is reported and cleared, together with `dataLength`, on the first data byte of the next one. There is one edge case: an empty subpacket, where an escaped end byte arrives with no data in front. The escaped-end path in `TakeBinaryByte` needs the same reset, or it would report the old bytes a second time. `FinishHeader` also clears the flag when a header that carries data begins.

For hex headers, `FinishHeader` switched to `DECODE_HEX_END` only after the CRC passed. A bad hex header stayed in plain hunt mode while its CR LF XON trailer still came in, so its trailer was handled differently from a good one's. I'm moving that state change ahead of the `good` check so the trailer is handled the same way either way.

The third part lives elsewhere: `ResendForSilence` restarts the decoder before resending. A frame cut off mid-way will never finish, and the decoder shouldn't still be in the middle of it when the reply arrives.

Tests should cover these cases. Two or more ZCRCG subpackets in a row should each report only their own bytes. An empty ZCRCE right after a full subpacket should report length zero. The data should stay readable right after the event. A hex header with a bad CRC, followed by its trailer and then a good header, should decode the good one.